A native package whose bytes sit at an address that is not a multiple of four is refused today. Any resource or text chunk with condition words fails with "holds offsets or sizes outside the chunk", even though the offsets are fine. Packages handed in from arbitrary buffers, such as a block read at an odd offset, should load normally. Their condition words should still pick the right language variants. Only real bounds errors should be reported.

Right now `Payload::GetConditions` checks that offset plus count times four fits in the payload. It then also requires `bytes + offset` to be 4-byte aligned and returns false otherwise. Both callers in `NativePackage::Create`, for resource chunks and text chunks, fold that false into `fits`. So a misaligned but valid package gets the out-of-bounds trace and is rejected. The alignment rule exists because the condition words are handed out in place as `UInt32` pointers and later read through objects, for example via `GetConditions()`. The mesh, collider, animation and atlas readers have the same kind of check.

Simply dropping the check would hand out misaligned `UInt32` pointers, so that is not enough. I copy the words into aligned memory the package owns when the source address is odd, and keep the in-place pointer when it is already aligned. This is the same `mAlignedCopies.Place<T>(source, count)` approach the other readers are moving to. `GetConditions` therefore takes the package's `AlignedCopies` and returns whatever `Place<UInt32>` yields, failing only on a null result. Both call sites pass `package->mAlignedCopies`. The copies must live as long as the package, so the member belongs to it. The count-zero early return stays, so empty condition lists never reach `Place`. A null from `Place` would probably mean running out of memory. That still surfaces through the existing chunk trace, which is not very precise, but it is acceptable for now.

The test case "unaligned conditions", which bumped the condition offset by one and expected refusal, no longer holds and should go. A new test loads the fixture copied to `block + 1`. It checks that the graph and text resolve, that switching between English and French picks "Title" and "Titre", and that an object's conditions pointer is 4-aligned.